The history soak only checks the client's room log. After the proxy has cut the connection many times, the log may be complete while the room the user actually sees lacks lines, repeats them, or shows them out of order, and the soak would still pass. The soak should also read the room's transcript as the client displays it at the end of the run. It should hold that view to the same standard as the log: every talker's line exactly once, in order per talker. The report should show both results next to each other, and the run should fail if either one is not clean.

After the talkers stop, the soak polls `client.LoggedLines()` once a second for up to 30 s, until `Tally` reports nothing lost. It then prints the shown, lost, duplicated and out-of-order counts, and its exit code depends on `tally.Clean()` and `talkers.AllOpen()`. The exit code says nothing about what the room view holds. A reconnect that replays history into the transcript, whether twice or out of order, is invisible as long as the log writer deduplicates.

To see the view, the client exposes `ShownLines()`. It asks the running process for the HTML of the room's main chat pane, so the client has to remember which room it was launched into. The HTML is one blob, not one line per entry. Because of that, the old single-match `ParseLine` gives way to `ParseLines`, which collects every "talker-N #M" in a text. `LoggedLines` and `BackNoticesAfter` switch to it as well. `ParseLines` skips talker numbers above 1000, and the digit check after the number rules out partial matches.

I take the view tally once, after the log has settled, rather than polling it. The view needs no extra wait of its own: by the time the log has settled, the display should hold everything, and this is a single command with a 30 s timeout. I rename `tally` to `logged` and add `shown`, which keeps the two apart. The report gets a header row with "room log" and "view" columns. A small lambda taking a pointer-to-member of `LineTally` prints each count for both, so the four rows are not duplicated. The exit code now requires `logged.Clean() && shown.Clean()` on top of `AllOpen()`. The file's opening comment should say both are checked.

A test should pin down `ParseLines` on HTML with several entries, on entries that run into neighbouring markup, and on "talker-1 #12" inside "#123". It should also check that `BackNoticesAfter` still counts the numbered lines before each notice correctly.